The code that decides what kind of drive a block device is (optical, RAM disk, removable, fixed) lives privately in the code that classifies image and device sources, and only there. Another place that checks whether a folder sits on a drive works out the device's sysfs location on its own, in its own way. The two should agree on how a device maps to its sysfs folder and how that folder is classified, with a single shared definition.

Right now `source_type` returns 3 for regular files and, for block devices, calls a file-local `block_device_type`. That function canonicalizes `/sys/dev/block/major:minor` through `sysfs_folder` and returns 0 if the link cannot be resolved. For a partition (the folder has a `partition` file) it steps up to the parent disk. Then it classifies by name and attributes: `sr` gives 5, `ram` or `zram` gives 6, `removable` reading "1" or a path containing `/usb` or `/mmc` gives 2, and anything else gives 3. Meanwhile `folder_on_drive` builds the same `/sys/dev/block` string by hand and never canonicalizes it. I want both callers to share one lookup, so I'm moving the lookup and the classification into a shared block-devices module as `sysfs_block_folder(dev_t)` and `drive_type_from_sysfs(folder)`.

I'm keeping them as two functions rather than one `dev_t`-based call for two reasons. `folder_on_drive` needs only the folder, not a type. And a classifier that takes a folder path can be tested against a fake directory tree. `drive_type_from_sysfs` has to return 0 for an empty folder so that `source_type` still returns 0 when resolution fails. In `folder_on_drive`, an empty result should return false up front. Once the move is done this file no longer uses `major`/`minor`, so `sys/sysmacros.h` goes. `read_text_file` stays here, but the shared module probably needs its own reader for `removable`. Tests should cover each classification case, the step up from a partition, and the empty-folder result.